When the font or mouse-pointer bitmap is damaged so that its header claims an enormous picture, the game's bitmap decoder tries to reserve memory for that claimed size before noticing the pixels are missing. Such a file should be handled like any other unreadable bitmap: one error box appears and play continues. The log should also name the file that could not be opened or read, because the box itself only has room for fixed text.

The display test already covers missing, empty and not-a-bitmap font and pointer files. It describes each case with `const char*` contents, where null means "don't write the file." That cannot express the case I need. A believable bitmap header is full of zero bytes, and a C string would end at the first one. So I switch the contents to `std::string` and add a separate `present` flag for the missing case. The huge-header case is a 54-byte string built with an explicit length. It holds a 14-byte file header starting with "BM", followed by a 40-byte information header that claims 1048576 pixels on each side at 32 bits, with no pixel data after it. The same bytes go into both font10x18.bmp and mouse.bmp. The test should then pin down what its name promises: one box, and play goes on.

The fix itself sits in the decoding path. Before calling SDL_LoadBMP, I read the first 26 bytes and refuse any header whose width or height exceeds a limit well beyond anything the game draws. I check both header forms: the old 12-byte core header uses 16-bit sides, and the larger headers use 32-bit ones. I take absolute values because a negative height is a legitimate top-down image. Files that are too short or do not start with "BM" go through unchanged, since the decoder already refuses them, which keeps the empty and text cases behaving as before. A refused file reports the same "Not a readable bitmap" error as any other bad file. Both that path and the file-not-found path also log the file name.